On the stocktake preparation sheet, when several counters work on one warehouse, any count change is saved as a difference added to the stored count. That suits scans, but a count someone types into the cell is meant as the actual quantity. If another counter saved scans for that row in the meantime, the typed figure ends up silently raised by their scans. A typed count should be saved as the value typed, and only while the stored count is still the one read. Otherwise the whole save should be refused, with a message naming the goods rather than a row number. Unexpected write failures should be reported as an error too, not allowed to escape.

Today `StocktakeSheet::save()` walks this window's stored rows. For each one it computes the current `SPSL` minus the original `SPSL` and, when that is non-zero, writes `SPSL=coalesce(SPSL,0)+?`. The count column never enters the `where` clause. That is right for scans: `putGoods` bumps a row by one, the quantity box in `TFormKC_Pdzbb::quantityLeft()` corrects a scan by the difference, and two counters scanning the same goods should both be counted. A count typed straight into the cell is different. It states what is on the shelf. Turning it into a difference means anyone else's saved scans are added on top, and the stored total is wrong without anyone noticing.

So the sheet has to know where each change came from. The grid's `fieldChanged` fires for every write to `SPSL`, so I connect to it in the constructor and record the row's `ID` in a set of typed IDs. Scans must not be recorded, so every scan path goes through a private `setCount` that raises an `m_counting` flag around the write. Scans that add to a count use a public `addToCount`, which the quantity box also calls instead of setting the cell itself. I key by `ID` rather than row index because rows move and get removed before a save. Inserted rows are skipped, because they are inserted whole anyway. The set is cleared in `load()`, so it never survives a reload.

In `save()`, a row counts as typed when its `ID` is in the set and the count actually differs from what was read. A count typed back to its original value stays a no-op. For a typed row I write `SPSL=?` with the cell's value, or null when the cell is empty. I also add `m_db.sameValue(kSPSL)` to the `where` clause, bound to the original variant exactly as the engine returned it, so the comparison holds for an untouched row. If another counter changed the row, fewer than one row is updated, `DbError` is thrown, and the transaction rolls back. That is why the message must say that nothing from this save was written. A typed row always has a non-zero delta, so the skip-if-unchanged check never drops it. If a row was typed and then scanned, the cell's whole value is written, scans included. That is consistent, because the cell is what the user sees.

The old message gave a row number. After reloads that mix in other counters' rows, that number means little. I name the row by its original `SPBM` and `SPMC` instead. I considered writing every change as a value with a guard. That would make two concurrent scanners collide, which is exactly what the additive design exists to prevent. So the distinction by origin stays.

I also widen the `catch` from `DbError` to `std::exception` and route it through `WriteFailureText`, as the other saving code does, so an unexpected failure inside the transaction comes back as text. I also need to update the header comment describing the two ways a count is saved.

Tests should cover several cases. Two sheets scan the same goods and both save, and the stored count is the sum. Sheet A types a value, sheet B scans and saves first, and then A's save is refused with the goods named, with A's other edits left unwritten. A typed value with no interference is stored exactly. A quantity-box correction stays additive. After a successful save and reload, a later scan is additive again.